Every display refresh costs more than it needs to. After writing the temporary bitmap, the program reads the whole file back from disk only to show it in the window, even though it has just written those bytes itself. Each auto-contrast refresh also recomputes a full power curve from scratch, and the per-frame byte scans are slower than the hardware allows. Refresh should get faster while the window, the file and the contrast table stay exactly as they are now. That includes what the window shows after a failed write.

Right now `refreshDisplay` writes the display or focus bitmap with `writeDisplayBitmap` and then calls `readBitmapFile(path, *shown)` to fill the window's bitmap. On every frame that means a second pass over the file system for bytes we already hold. The rows sit in `b.BitmapRows` bottom row first, whichever write path ran, and the palette is built inside `writeDisplayBitmap` by `displayPalette`. The only thing missing to rebuild the file in memory is that palette, which the writer discards.

I'll split the writer into an inner `writeDisplayBitmapWith` that does the same work but hands the palette back through a reference. The public `writeDisplayBitmap` keeps its signature and becomes a thin wrapper around it. I could recompute the palette in `refreshDisplay`, but `writeDisplayBitmap` may also recompute `d.auto_contrast_table` before building the palette, so taking the palette from the writer is the only way to be sure it matches. In the bitmap module, `readBitmapFile` gets split so that its parsing half, `parseBitmapFile`, works on `into.file`. A new `loadWrittenBitmap` builds header plus rows into `into.file` and runs the same parser, so the window sees exactly what a read-back would have produced. This only holds if `bitmapHeader` produces the same header that `writeBottomUpBitmapFile` writes, and if the rows need no padding at these widths. The existing test that expects the file to be 1078 plus width times height bytes suggests no padding, but I still want to check both. The in-memory path is used only when `result == kBitmapOk`. After a failed or partial write, the file on disk may hold something else, so in that case I keep reading it back, and the window still shows what the file really holds.

`autoContrastTable(background)` calls `std::pow` for every entry above the background. Each entry depends only on d = i − background. So I'll compute steps 1 to 255 once in a function-local static and index into it. The background can be negative, and then d runs past 255. Those entries fall back to computing the step directly, which saturates at 255 through the existing `std::min`. The single-precision exponents and the 1e-9 nudge that lets d = 255 reach 255 move into a shared helper unchanged, so the values stay identical.

For `byteRange` I'll add GCC `target_clones` for x86-64-v4, avx2 and default, so the loop is vectorised to match the CPU at run time. I limit this to GCC on x86_64 and leave it out under AddressSanitizer. Clang handles the attribute differently, and the ifunc dispatch probably does not mix well with ASan. Everywhere else the macro expands to nothing.

Other callers of `writeDisplayBitmap` are unaffected. The comment on `refreshDisplay` in the header needs updating to say the window takes the bytes just written after a complete write, and reads the file back otherwise.

The tests should pin equivalence. After a refresh, the window bitmap's file bytes, pixels, palette, width and height should equal a fresh `readBitmapFile` of the same path. That check belongs in the grey-palette refresh test and in the max-palette tests, which cover both the small and full-size windows. For the table, I'll compare every entry against the direct formula at several levels: −40, −1, 0, 1, 77, 254, 255 and 256. That covers the fallback past step 255 and the all-black tables.